Checking a compressed video against its source misses too much. It catches a changed length, a changed picture size and a sound track that vanished. It does not catch a second sound track or subtitles that disappear. It does not catch a file whose container still reports the full length while the video inside was cut short. It does not catch an encode that dropped and repeated frames, or a source whose length is not a number. Any of these files can replace the original, which then goes to the trash.

The new file should be rejected, with a clear reason, whenever it does not hold what the source held. An HDR10 source whose first frame cannot be read should be left alone rather than encoded.

Today the check compares the new file's duration, picture size and the presence of sound against the source. A shorter file by 0.6 s fails and one longer by 0.5 s passes. Losing sound fails. The portrait and 4K cases pass at the sizes the levels allow. The test builds each probe answer with a small lambda that takes width, height, seconds and a yes/no for sound, and prints the raw JSON when a case fails. That form cannot express track counts or frame counts, and the printed JSON makes a failure hard to read.

The gap is in what the probe already reports and the check ignores. A file whose index is whole but whose data stops halfway still states a 60-second duration, so the duration check passes. Only a count of the video packets actually read reveals the loss. Likewise a source with two audio tracks or a subtitle track can lose them while `has_audio` stays true. I want the check to compare the number of audio and subtitle tracks. It should compare the packets read against the frame count the encoder reports. It should compare that count against the frames the source states. The probe parsing now carries `frames` and `packets` on the video info, and a stated count of 0 is treated as absent, which fits.

A duration-only tolerance is not enough for frames, so I use a relative one. The cases I want pinned are these. At 1800 stated frames, 1782 passes and 1781 fails. For a 90-frame clip, one frame fewer passes and two fewer fails, so a short clip is not rejected over a single frame. When the source states no frame count, the length alone decides, and 1500 packets against a 60-second source passes. When the probe gives no packet count, or the encoder prints "N/A" for its frame count, I reject the file with a reason naming that. A check that cannot run should not quietly approve a replacement. A source duration of "nan" must not compare as equal to anything. The expected reason is "duration 60.00s vs 0.00s", so it reads as zero and fails.

For the test itself, I replace the lambda with a `Clip` struct. Its defaults describe the common 1920x1080, 60-second clip with one sound track and 1800 stated and read frames. A `described` function renders it to probe JSON. Designated initializers then state only what each case changes. A width of 0 stands for a probe that prints no description at all, which keeps the "not json" case. Each case gets a name, used in the failure output instead of the JSON. The case also carries the encoder's frame count, defaulting to "1800", and the fake tools need a way to set it. The fake ffmpeg reports 1,800 frames unless a "frames" file says otherwise, and `kFullHdClip` gains matching `nb_frames` and `nb_read_packets` so other tests still pass the new check.

Every rejection must leave only the source in the folder, and every acceptance must leave only the `.mp4`. The loop already asserts both, so the new cases inherit that.

Separately, an HDR10 source (transfer `smpte2084`) needs its first frame's side data read before encoding. If that probe fails, the file should fail with the probe's own error text, and nothing should be encoded or moved. I pin that with a fake ffprobe that fails only when asked for frames and answers every other probe normally.